Superblock hashing is slower than it needs to be. Building a superblock's hash slot means thousands of independent SHA-1 digests (every chunk, then every block's chunk hashes, then every group's block hashes). Today each one is computed alone, one after another, so the hardware SHA path cannot overlap work. Hash generation should be faster, with byte-identical results for every superblock, including partial ones whose trailing blocks are hashed as zeros.

Right now generateSuperBlock runs three loops that call csl_sha1 once per message. It hashes each DVD_CHUNK_BYTES chunk into chunkHashes, then each run of CHUNKS_PER_BLOCK chunk hashes into blockHashes, then each run of BLOCKS_PER_GROUP block hashes into groupHashes. Last, it hashes the group hashes into slot. Each digest is a serial chain of compressions. The SHA-NI rounds have long latency, so one stream leaves the unit idle. The messages at each level are equal in length and sit back to back in memory, and their outputs are back to back too. That means a single "hash N contiguous messages of length L" call can replace each loop. That call can then feed two messages at a time through compressBlocks2, which interleaves the round groups of two states. I prefer this to hand-pairing inside this file, because it keeps the pairing, padding and any odd leftover message in one place, and the other callers can reuse it.

The new csl_sha1Many has to handle an odd count by falling back to single-stream hashing. It also has to pad each message the same way csl_sha1 does. It must work on CPUs without SHA-NI, which probably means dispatching the same way csl_sha1 does; that still needs a look. The final csl_sha1 over groupHashes and the zero-filled tail handling stay as they are. Tests should compare csl_sha1Many against a loop of csl_sha1 for odd and even counts and for lengths that do and don't fill whole 64-byte blocks. They should also check that generateSuperBlock output is unchanged for full and partial superblocks.